Menu actions in the Qt front end are bound to the menu item itself, but Qt only emits a menu's chosen action after the menu has closed and the focus has gone back. A grid that gets the focus back may rebuild its menu, so by the time the action runs, the builder may already have freed the item, and the click then touches freed memory. A menu choice needs to survive the loss of its item, keeping what it needs to run. It must still do nothing once the object it acts on is gone.

Today MenuItem::Click calls onClick(clickObject, *this), so every handler receives a MenuItem&. MenuBuilder::DefaultClick makes that reference safe only when the call is immediate. It checks that the builder still Contains the item by walking parents up to its root, and then copies *item.cell. A front end that keeps an item pointer until Qt delivers the action has nothing valid to pass. The item may already have been deleted by DeleteChildren, by the removal of mirrored popup items, or by a rebuild. Walking its parent chain would then read freed memory.

The fix I want is for the front end to hold a value that describes the choice rather than the item. That value needs the handler, the click object, and a copy of the item's CellDescriptor. It also needs a way to tell whether the object is still around. I'll introduce a MenuChoice struct with exactly those fields plus a shared_ptr<const bool> for liveness, and give MenuItem a Choice() that returns one. Click becomes Choice().Run(), so immediate clicks and deferred ones follow the same path. The handler signature changes to take const CellDescriptor&, because a handler can no longer be given an item. That means Contains and Within go away, and DefaultClick works directly on the copied cell. The alternative the code suggests is a stronger membership check at the time of the call. That can't work, because the item pointer itself is stale, and there is no way to ask a builder about a pointer to memory that has been freed.

Liveness is the delicate part. The default click acts on the builder, so its choices should die with the builder. The builder already has alive_, and I'll reuse it as clickAlive_ when onClick is null. For a custom handler, only the caller knows the object's lifetime, so the constructor takes an optional clickAlive. If none is given, the choice always runs, which means the caller promises the object outlives every choice. Mirrored popup items take onClick_, clickObject_ and now clickAlive_ from the acting popup builder. Their choices therefore follow the popup's object, not the main menu. An item with no handler or no cell yields an empty choice that is never Valid.

I also want a SameAs comparison, mainly so tests and front ends can tell whether two choices mean the same command. It compares the handler, object, liveness pointer and the cell's category, label, index and option. It deliberately ignores the cell's state. One edge case: mirrored items read their cells over the main menu's base cell, so a mirrored item that names no category differs in category from the popup's own item. The first item still compares equal, and the test needs to respect that.

The existing Clicks helper in the tests changes to record labels instead of captions, because a cell gives a label and no longer an item caption. The mirrored-items test then expects CL_PMenu_Copy.

The new tests should cover the following. Choices taken from mirrored items, popup items and a main-menu command must still run after kRemoveMirroredItems and a popup rebuild. The default command must reach the label handler with CL_Help_About and kKeyEnter. Flipping the caller's alive flag to false must make the choice invalid and turn Run into a no-op. A second test covers the default click: resetting the builder and deleting the root's children must invalidate the choice, and the handler must not be called.